The image and sound list builds read the decode-path choice from the application object, so tests and benchmarks have to change and restore global state. A list build also cannot be told to give up when the process is ending. The settings record should carry both pieces of information: the decode path, and a stop request that can be raised from a signal handler.

Today the list builders decide which formats to list, such as PNG and the extra formats, from TheApp().gdiplusEnabled. Every test fixture, page test and benchmark therefore pokes that global, and the media fixture has to save and restore it. I will give CSaverSettings a plain bool codecPath that is set once in InitInstance from gdiplusEnabled, right after settings.Load. It is not stored in the profile. The lists and the loader then take the decode path from the record they are already given. Passing the flag as a parameter would also work, but that would ripple through every caller, while the record already reaches all of them.

For stopping, I will add std::atomic<bool> stopListBuild. It is lock-free because a signal handler sets it, and the existing mutex cannot be taken from there. When the flag is set, a build should end the way counting mode does. ImageFiles and SoundFiles are emptied, the All lists are left untouched, and the build returns 0 and logs that it stopped. The builders still need checking to make sure they poll the flag. A test should pin down the codec/ShowPng matrix using the new field. It should also cover a stop request on both builds, checking the empty lists, the unchanged full lists and the log lines.